The batch command line can discretize a model and run the forward modelling with `--forward`, but it cannot ask that run for sensitivity output. A user who wants each cell's sensitivity and a depth of investigation along the line, or the full datum-by-cell Jacobian for their own inversion or resolution study, has to leave the batch path to get it. The batch steps should accept `--sensitivity` and `--jacobian`, pass the request on to the forward run, and refuse them without `--forward`, the same way `--accuracy` is refused. The usage text should describe both.

Today `ParseOptions` fills an `Options` struct with the discretization values, `forward`, `accuracyPercent`, the exports and the PNG prefix. It then checks that options depending on `--forward` only come with it: exports and `--accuracy` both fail with a message when `--forward` is absent. `RunBatchSteps` copies the parsed values into the discretize settings `d` (dx, dz, forward) before `CheckDiscretizeSettings` runs. Nothing there asks for sensitivities, so the batch path has no way to request them even though the forward program probably can produce them.

I'll add two booleans to `Options`, `sensitivities` and `jacobian`. Both flags take no value, so I parse them next to `--add-modelling-error`, before the generic "--" handling that expects an argument. One branch sets whichever flag matched. In `RunBatchSteps` I copy them into `d.sensitivities` and `d.jacobian`. Those members of the discretize settings struct, and the forward code that writes sens2d.con, doi2d.txt and jacobian.bin, need a separate check to make sure they exist and behave the way the usage text describes. Passing the flags through the settings fits how `forward` already travels. Starting a second forward run just for sensitivities would be wasteful.

Validation follows the `--accuracy` rule: either flag without `--forward` fails, and the message names `--sensitivity` if that flag was given, otherwise `--jacobian`. I keep the two flags independent. `--jacobian` does not imply `--sensitivity` here, although the usage line's "... and" reads as an addition. Whether the forward side needs the first in order to write the second is worth a look. The help lines go after `--accuracy`, stating the file names, the normalisation (summed |d ln V / d ln sigma| over the cell's area, the largest set to 1) and that the Jacobian is written as float64.

Tests should pin down four things. Each flag alone is rejected without `--forward`, with the matching message. Both flags are accepted with `--forward` and reach the discretize settings. Neither flag consumes the next argument. Existing option combinations still parse as before.